When a MIDI keyboard floods live input faster than the queue drains, events are dropped. The held-notes tracker then never sees some note-offs, so keys stay stuck on screen and in the chord. After such a loss, the notes shown should match what the device really holds, in both Chord and Notes mode. The user should also be told once that input was lost.

Today HeldNotes keeps its own per-note channel bitmask in down_, a sustained_ array and a pedal_ flag. It updates them only through Take, one short message at a time, via Press, Release, Pedal and AllOff, and through Clear. Once the queue overflows, the messages it misses can never be recovered, so down_ stays wrong until Clear. The input layer now records every message per device in a MidiKeyState, including those the queue dropped, and hands a copy back when overflow is detected. HeldNotes therefore needs a Restore that starts again from that state and reports whether the shown notes changed.

Keeping two parallel trackers would invite drift. So I replace down_, sustained_ and pedal_ with one MidiKeyState keys_, and tie MidiNotes to its constant. Take and Restore then both go through a single Show(chordMode): Chord mode shows what was struck, Notes mode shows what sounds. The private helpers go away. Tests should pin that Restore releases a stuck key and honours sustain, and that it returns false when nothing shown changes. They should also cover Take after Restore continuing correctly.